Decoding a stream copies every block's coded data, with the stuffed bytes removed, into its own growable buffer. This happens even when no pixels are wanted, and even for blocks that a reduced decode never reads. On large inputs that means needless copying, repeated reallocation, and memory that can roughly double the input's footprint. I want coded data copied only for blocks that will actually be decoded, held in one allocation sized up front. Locating and checking streams, and skipped blocks, should copy nothing. Results and error reporting must stay unchanged, including a clean out-of-memory error.

Today `collect_coded_data` walks a block from `block.start` to the next marker that is not a restart. It appends each plain run to `block.coded`, a `std::vector<ui8>`, and pushes 0xFF for every FF 00 pair. It records `interval_ends` at restart markers and finally appends two zero bytes. It does this for every block, whatever the caller wants. When `want_pixels` is false, or when a block holds no subband of the low band (`block_needed` is false), those bytes are never read. The vector also grows piecemeal through `insert`, so a large block reallocates many times.

I keep the scan as it is, because it still has to find the block's end, check for truncation and fill `interval_ends`. The copy becomes optional. I count `length` in every case, but I only write to `out` when `d.want_pixels && block_needed(d, b)`. That requires `in_low_band` and `block_needed` to be defined before `collect_coded_data`, so they move up in the file.

One alternative is to keep a vector per block and simply skip filling it. That would still leave a heap allocation per needed block and the growth pattern. Instead I use a single room owned by the decoder, `coded_room`, taken from `imagebuffer` at the first needed block. Each block's data goes at `coded_used`, and `coded_block::coded` becomes a plain pointer into it, null when the block is not decoded. The size bound is `d.size + 2 * WSQ_BLOCKS`. Destuffing only shrinks data and restart markers are dropped, so a block's bytes never exceed the input bytes it spans. Blocks do not overlap, and each adds its two trailing zeros. The bound therefore holds across all blocks. If `imagebuffer` fails, I report `WSQ_ERR_MEMORY` at the block's start. I should confirm that `owned<ui8>` releases memory with the deallocator that matches `imagebuffer`.

There are edge cases. `coded_block` is value-initialised in `blocks[WSQ_BLOCKS] = {}`, so `coded` starts null. A skipped block keeps a null pointer but a real `interval_ends`, so `stage_view` will report a null `coded[b]` with a nonzero `coded_bytes[b]`. Consumers of that view need a look to make sure they tolerate it. `decode_block` now indexes `block.coded + from`. It must only run for blocks where `block_needed` held, and its caller probably guarantees that already, but I will check. If a decoder object is ever reused for a second stream, `coded_used` and the room would need resetting; I believe one decoder serves one stream, but that is worth confirming. The truncation path returns before anything is committed, so a partial copy leaves `coded_used` unchanged. The two zero bytes after the data still sit inside the room, so a literal field cut off by the block's end still reads within the buffer and is then refused.

Beyond this file, the front end's input reading is moving to `imagebuffer`-backed bytes in the same spirit. The signatures taking `std::vector<ui8>` become `input_bytes`, which does not touch this decoder's logic.

Tests should pin down that full and reduced decodes produce output identical to before. That includes streams with restart markers and stuffed FF bytes, and a block ending exactly at a marker. An info-only pass must allocate no coded room. A block running to the input's end must still fail as truncated with the same offset. The stage view must show null coded data for blocks outside the low band, alongside the same coded byte counts as before.